At start-up the first paint of the toolbar blocks until every toolbar icon has been decoded on the background thread, which delays the window coming up. The toolbar should paint at once without icons and gain them when decoding ends. The restored session and recent-files store should also be finished before any input is handled.

Today PaintToolbar calls FinishLoadingToolbarIcons, which waits on the loader thread, so a paint that comes early blocks the UI thread until decoding ends. I want the paint to skip the icons while the loader still runs and then learn when they are ready. The toolbar side handles this with a hand-off: whichever of paint or loader comes second acts, and the loader posts ToolbarIconsReadyMessage to the noted window. In this message handler I take that message, call FinishLoadingToolbarIcons to join the thread and reset the hand-off, then invalidate only Layout.Toolbar without erasing, which is why this file now needs ui/layout.h. I return 0 as the other private messages do.

In the same place, CreateDeferredWindowsMessage also calls FinishStartupRestore. The tabs restored behind the active one get completed and the held recent-files store is written once, before input is read, because posted messages are handled ahead of input. Tests should check that a late loader triggers exactly one repaint, and that a loader finishing before any paint posts nothing.